The review tests should show that the real acquisition path and the saved log give the same discharge data, and that the "历史记录" button opens only one review window.

Today the check that data1.txt matches the session store is weak. It compares a file built from the joined chunks against a hand-filled fake store. It never proves that what the live acquisition pass records is what the log saves, so the two could drift apart unnoticed.

Separately, pressing "历史记录" repeatedly should bring up a single review window and open the session store only once. Nothing guards that today.

Today fileGivesTheSessionsFrames builds its expected session from a FakeStore fed the chunk list directly. It builds the file side by joining the same chunks and passing them through SnapshotBytes. Both sides start from the same hand-written strings, so the test only shows that ReadSession and ReadSnapshot parse identical input the same way. It says nothing about the real path. In that path each chunk goes through RunAcquisitionPass, which records into a SessionRecording and appends to the log that "保存数据" writes out. If the pass stored chunks differently from what it logged, this test would still pass.

I want the test to drive the real pass. I'll feed each chunk through a fake port. The recorder will be a real SessionRecording on a SessionStore in a QTemporaryDir. Then I read the session back with SessionReader::Open and Find(std::nullopt), which probably returns the most recent session. The file side then comes from whatever the fake log collected, not from the chunk list. The channel counts of 5 and 3, and the notice flag, stay as assertions. Since the log text is now what gets parsed, I also pin the skipped count at 2, probably the bad field and the noise. That makes sure the log carries the unparseable pieces too, not just clean frames.

The pass needs all its targets, so I'll gather plain fakes into one struct. They are a TextSource port with a settable chunk, three TextBox fields, a LogSink that concatenates, and ten Readouts. Splitting those ten at index 0 and index 5 probably matches kQuantityCount per channel. The ChartSink fake ignores points. The Targets helper builds the AcquisitionTargets in the order the pass expects, with the recorder passed in.

A PassClock advances 1000 ms on every MonotonicMs call and derives LocalNow from that. This gives the recording increasing, deterministic times without real waiting. The recording has to be scoped: PortOpened before the loop, PortClosed after it, and destruction before the reader opens the file. That way the session is closed and flushed when read. The saved timestamp is fixed at 10:00, and the test checks that the file's start comes from it.

For the history button, I want the test to pin the behaviour itself. It creates a DischargeChart under a parent widget and connects the button through the launch helper with a counting opener. It finds the action by its text "历史记录" and triggers it twice. There must then be exactly one ReviewWindow under the parent, that window must be visible, and the opener must have run once. The opener returns an empty reader, so the window has to appear even when no store opens. The second trigger must reuse the existing window rather than reopen the store. Finding the action by visible text is a bit fragile, but users know the button by that label, so it is a fair anchor.

This needs QAction and the headers for the pass, the clock, the chart, the launch helper and the recording. The launch helper's connect function probably has to exist or be exposed so it can be used outside the main window. I'll still need to check that the main window wires its history button through the same helper, so that the test covers the real behaviour.